Every game test today creates a temporary directory, switches the process's working directory into it, and writes the data files Record.RCX and Dati.RCX to real disk, because the game window reads them from wherever it was made. That makes the tests slower, dependent on the filesystem, and awkward to run side by side. The game should take its data files from whatever storage it is given, so tests can keep those files in memory.

Right now the GameTest constructor saves the current path. It builds a per-process, per-test temporary directory from getpid and a counter, clears and creates it, and makes it the current directory. The destructor resets the form, restores the old directory and deletes the temporary one. writeDati writes the scrambled bytes through writeBytes to dir / "Dati.RCX". Form1 is built with GameServices holding only the host, spell checkers, player and cards, so its reads and writes have to go through the working directory. The cure is to make data-file storage a service passed in like the others. The fixture then holds an in-memory store, `files`, whose `stored` map it fills directly.

Keeping chdir and just hiding it better would leave the shared global state in place, so I'm giving the storage to GameServices instead. The fixture then needs no directory, no previousDir_ and no filesystem includes. The fileBytes and writeBytes helpers go too, and their callers must move to `files.stored`. main has to make a disk-backed store rooted at the current path, falling back to "." if that cannot be read. The Qt window test needs the same switch. Tests should pin down three things: missing files are created as entries in the store, a record stored beforehand shows up at start-up, and an unreadable directory under files.directory() still reports both files while the game goes on.